The test suite has grown heavy. Some checks create thousands of files, depend on the platform's wording of error messages, or restrict process limits. They mostly repeat what smaller tests already cover. The bitmap-listing tests should stay quick and still prove the ordering rules.

The FindBitmaps suite has a case, ManyFilesAreListedInOrder, that writes 3000 empty files, f00000.bmp through f02999.bmp. It seeds FileList with a single empty string, calls FindBitmaps, and expects exactly those 3000 paths in order. So the call apparently replaces whatever the list held. Because the names are zero-padded, their order is plain ascending order. That order is already covered by NamesAreOrderedByTheirUpperCaseForms, which also exercises the trickier upper-case comparison with characters like '[' and '_'. The big case mostly costs file-system time and adds little about ordering.

I could shrink the count instead of dropping the test. But a small count would just repeat the ordering test. Besides the list replacement its seeded entry checks, the only thing 3000 files pins down is behaviour at scale. I still need to check that FindBitmaps has no fixed capacity or batching limit that only a large count would reach. If it has none, I remove the case. The remaining tests in this file should still cover ordering and list replacement.